Parse diagnostics do not say where the parsed tree stops being faithful to the source. When a parse ends early, the message does not record where the unfinished construct began. Text lost to an invalid Unicode sequence or a forbidden control character is only warned about, not marked as lost. An unexpected end of file is reported as a mere warning. Parsers also have no way to report an expectation as an error and keep going. I want every early end and every lost run tied to a source position, so later stages know which content the tree no longer holds. Overlong detail text should be shortened the same way everywhere, never splitting a UTF-8 character.

Today `expectation` picks error or warning from `fatal` and calls `end("expecting")` with no position. `premature_end` adds a warning at the end of the text and ends the parse with no idea where the unfinished construct started. `scan_failure` only adds a warning. `token_text` does its own truncation to `kMaxDetailText`, backing off UTF-8 continuation bytes. That same shortening is needed in `DiagnosticList::detail_from_text`, which currently copies the whole source slice. The consequence is that a caller of the tree cannot tell which parts of the source were dropped or where parsing gave up.

I'll give `end` a position. In `expectation` it is the offending token's `found.first`. In `premature_end` it is a new `unfinished` argument, the start of whatever was still open, clamped to the end of the text so it never points past it. The unexpected end of file becomes an error, because the tree is really incomplete. `scan_failure` will call `drop(t.first)` before warning. For this, ParseMessages has to reach the tree and not only its diagnostic list, so the XML parser now constructs it from `tree`, and every other parser that builds ParseMessages needs the same change. Every caller of `premature_end` also has to pass a position, and those still need a look.

I don't want a third flag on `expectation`. Instead I'll move the body into one `report` that takes the severity and whether to end separately. `expectation` keeps its signature, and `expectation_error` reports an error without ending, which the top-level and DTD code want for stray content. I'll move the truncation into a shared `cut_at_character` next to DiagnosticList so `token_text` and `detail_from_text` agree. It returns the text unchanged when it fits. Otherwise it cuts at the limit and backs off continuation bytes, which can leave an empty view if everything is continuation bytes. Reading `text[n]` stays in bounds because `n` never exceeds the limit, which is below the size. Drops and ends can now add diagnostics out of source order, which is probably why a position sort is wanted in the list.

Tests should check several things. An early EOF inside an element yields an error and records the element's start position, not the end of the text. An invalid UTF-8 byte marks a drop at its position. `expectation_error` leaves the parse running. A non-fatal warning expectation still does not end. Whitespace in a forbidden place still ends at the token's position when fatal. Long detail text with a multi-byte character straddling the limit is cut before that character in both token and source details.